Showing a large configuration uses far more memory than the daemon's answer itself. The show command converts the received trees into its own map type, flattens them into a list of strings, and builds every printed line before it writes anything. It also asks for sections that it will not print. Printing a large tree should need little more than the answer as received.

The connector's lexmap callback takes the three trees as const cf_lex_map_t, so the reply is converted into that map type before delivery. The show command then flattens each tree into a vector of string pairs, filters and masks them, and collects INI lines. That means several copies of a big tree at once. I'll change the callback to take the received ox::LexMap trees by non-const reference, so a handler can move sections out of them instead of copying. For that, dispatch must take the reply non-const. Keeping a const signature and copying into the handler would not save anything.

Every lexmap handler has to follow. The connector test's lambda should check option_size() and no longer call empty(). The show command should walk the protobuf tree directly and print as it goes. It should ask only for the installed sections, one at a time. Tests should pin down the asked paths and the peak memory for a section with 20,000 tags.